In the run-record test `ShowsOnlyItsOwnRun`, the `ASSERT_EQ` around the batch sweep call is laid out differently from how the project's formatter lays it out. Reformat it to match, so format checks pass and reviews don't show stray whitespace churn. Behaviour must stay exactly the same.

The test builds a second temporary directory and copies the `dtmb5415/strength-trochoid-crest` example into it. It then runs `runNorvika` with `--batch`, `--sweep 8`, a `--pdf` output path and `-C` pointing at that example, and asserts that `.status` equals 0. The assertion is currently broken across lines with the first `ASSERT_EQ` argument on its own line and the `0` trailing on another. That is probably not how the configured formatter wraps it, so a format check flags it.

The fix is layout only. I move the `runNorvika` call onto the same line as `ASSERT_EQ(`, indent the argument list, `.status` and the expected `0` under that opening, and leave every token unchanged. I won't pull the call into a local variable. That would alter the code shape for no functional reason, and it would differ from the rest of the test. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.